The Scenario struct's field names copy the window's control names: LocalLan, RemoteLAN, LocalAccOccup, CoreLossRate, routeflap, linkfail, codectype, jitterbuff, hscale, and the MTU boxes Check1 through Check4. The casing is mixed, the names say nothing about units, and Check1–Check4 reveal nothing. Please give every field a consistent camelCase name that says what the setting is and, where it has one, its unit (percent, milliseconds, seconds). Defaults and behaviour must not change. Benchmarks, the random scenario maker and the tests all read these fields, so the code becomes readable to everyone who touches it.

Right now Scenario carries the window's control names as they are. Casing varies from field to field (LocalLan against RemoteLAN), some names are lowercase run-ons (routeflapinterval, linkfailinterval, jitterbuff), and the four MTU checkboxes are plain Check1–Check4. Comments on two of them explain that the "MTU Size 500" box is the one a run reads and that its "MTU Size 1500" partner is never read, but only on the local side. Field values are kept as strings, so a reader can't tell that "30" means percent or that Base_Delay is in milliseconds. The plan is a pure rename to camelCase with a unit suffix where one applies: localLanOccupancyPct, coreDelayMs, coreJitterMs, coreLossPct, routeFlapIntervalS, linkFailureIntervalS. The MTU boxes become localMtu500/localMtu1500 and remoteMtu500/remoteMtu1500, and hscale becomes zoom.

I'm leaving the types and defaults alone. The strings stay strings because they model text-box contents, and the ScenarioMaker deliberately feeds them out-of-range numbers. The MTU pair stays as two booleans rather than one enum, since the tests set both boxes true on purpose to show the partner is ignored. Folding the pair into one value would change what the tests can express. The opening defaults stay as they are: kLanTypes 0, "50" delay, "5" jitter, "30" intervals, codec index 1, jitter buffer index 2, zoom 50.

Every user has to move together. That means the bench scenarios here, the maker in ScenarioMaker::make, the SetUpRun tests, and probably setUp itself and any window-binding code, which I still need to grep for the old names. The openingScenario and congestedScenario parameter is still called hscale and only its target becomes zoom, which is fine. The existing tests should pass with identical expectations, and that is the evidence this is behaviour-neutral.